Today two daemons can end up serving the same root. While one daemon is stopping, it has already closed its sockets, but its last management requests may still be running. A second start in that window finds no one answering, takes the root and can sweep staged config files that are still in use. A second start inside the same process is not kept out cleanly either.

What is wanted is that only one daemon at a time serves a root, until its stop has fully ended. Any other start should be refused with EADDRINUSE. It should be refused before it builds anything or looks at a stale socket, and it should log that another daemon holds the root. A root whose lock cannot be set up should also fail the start, with the errno. This test file needs tests that pin this down.

Right now zu_daemon_start allocates its workgroups, timers and SSL context, then opens the CIM and LI networks. It decides whether another daemon owns the root only by what it finds at the socket paths: a live listener refuses the start and a stale socket file gets cleaned up. That check cannot see a daemon whose stop is still draining requests, because its sockets are already gone. It also runs only after most of start has been built. Staging and sweeping of the per-disk vmdk files assume nobody else writes those names, and that assumption breaks here.

The fix is an exclusive flock on a file under the root, taken as the very first step of start and released as the last step of the stop work. I considered strengthening the socket probe, but it cannot tell "stopping" from "gone". A pid file would go stale when a daemon crashes, whereas a flock is dropped by the kernel when the process dies. Start therefore gets a new step before STEP_CONN_WG so that unwind_start releases the lock on a failed start. A lock held by someone else shows up as EWOULDBLOCK, and start maps it to EADDRINUSE, which matches what a bind on a live socket reports. Any other open or lock error is returned as its own errno and logged with the path.

The tricky case is a second start inside the same process while the first is still running. A flock taken on a fresh open file description conflicts even within one process, so that start is refused. The refused start must not touch zu_daemon_lock_fd, or it would overwrite the running daemon's descriptor. So the fd is stored only once the lock is taken. On release, the global is cleared before the lock is dropped, so a racing start can store its own. The iofilterd front end also needs to explain a refused start: it can test the lock by taking and immediately releasing it. The header comments on zu_daemon_start and on the staging sweep should say that the root lock is what guarantees a single writer.

The tests should pin down three cases. First, the lock is held through another open of the file. The start must return EADDRINUSE and log "another daemon holds <lock>, not starting". Nothing should be left behind, and a stale LI socket placed beforehand must still exist, untouched and unprobed, with no "stale socket" log. That proves the lock is taken before any socket work.

Second, a running start in this process. A second call returns EADDRINUSE, and zu_daemon_wg and zu_cim_listener_sock keep the values the running daemon holds. The running daemon still answers CIM_GET_VERSION, and after stop_daemon a full cycle succeeds, which shows the stop released the lock. Third, a directory at the lock path. Start should return EISDIR, log "failed to take the daemon lock <lock>, errno is 21", and leave nothing behind. After each case, expect_full_cycle confirms the root is usable again.